When a waiting request gets no answer in time, its SIG is released at once. A late answer can then be taken as the answer to the next request that reuses that SIG. A late answer must never reach a later request. Separately, a stack device built from a settings node should keep the GUID stored in that node.

Today `TTarvelStackDevice::WaitingRequest` handles a failed `SendPacketAndWait` by setting `TARVEL_RESULT_NO_ANSWER` and returning. The `freeOnExit` guard then frees the slot, so the next allocation can hand out the same SIG while the module's answer is still on its way. I don't want to just lengthen the wait or drop late packets. The cleaner fix is to keep the slot taken for a while with `FSigSlots.Quarantine(sig, Timeout)` and clear `freeOnExit.Taken` so the guard leaves it alone. If the late answer arrives, it frees the slot like any other answer. I do this only when `fromTable` is true, since a SIG not taken from the table has no slot to hold. A test should have a peer that answers each request only when the next one is sent. It should check that consecutive requests get different SIGs, that the first slot is freed by its late answer, that the last slot is still taken, and that the result is `TARVEL_RESULT_NO_ANSWER`.

The settings constructor currently relies on the default base constructor and then calls `LoadConfig`. A GUID is probably generated there before the stored one is read. Passing `settingsNode` to `TNodedInterface` lets the base read the stored settings first. The node-created event now fires from `Constructed()`, so listeners see the whole object. A test should build a stack and a device from XML and check both GUIDs and the announcements.